The "finite number that fits in a float" check is written out by hand in several readers: the population source reader, the arrival-cell reader, and the F, S and m table readers. Each one parses a double, rejects values too large for a float, and only then narrows. The copies can drift apart, and the cleanup points out more duplication. `readCheckedSources` is one long function that reads the sources and also enforces the bottleneck/tau rule. I want the readers to share a single float-word check and that function split into readable steps. Accepted input, error messages and results must stay exactly as they are.

In `SourceFileReader::readFloat`, the word is parsed with `readFiniteWord` into a double. If that succeeds but `std::fabs(parsed)` exceeds `std::numeric_limits<float>::max()`, the fault becomes "the <what> '<word>' is too large". Any fault gets " (population '<name>')" appended and goes through `fail`. Only on success is the value narrowed to float. The arrival-cell reader has the same logic in its private `readCoordinate`, and the float-row table reader probably parses its columns in a similar way. Three spellings of one rule is the actual problem. If someone tightens the limit or rewords the message in one place, the others silently diverge.

The fix is one helper next to `readFiniteWord`, called `readFloatWord(word, what, float&)`. It returns the fault text, or an empty string on success, and writes the value only when there is no fault. Returning the text matches `readFiniteWord` and `readIntWord`, so each caller keeps adding its own context: the population name here, the cell name in the arrival reader, the file line in the table reader. The shared text file then needs `<cmath>` and `<limits>`. This file no longer uses either and can drop both. I'll check that nothing else in it calls `fabs` or `numeric_limits` before removing them. `readFloat` then becomes: get the word, call the helper, and return `fault.empty() || fail(...)`. That works because `fail` returns false.

The alternative is making `readFiniteWord` itself range-check against float. I won't do that. Other callers read doubles on purpose and must keep the wider range. Each edge case has to come out the same. A non-finite or malformed word reports exactly as before. A value whose magnitude is above float max reports "too large" with the same wording. A value exactly at float max passes, because the comparison is strict. On failure the target float is left untouched, as it was before, since the old code only assigned on success.

In `readCheckedSources` I pull the per-source loop into `readEachSource` and the tau rule into `bottlenecksFitTau`. The loop keeps its order per source: read it, log the error and stop if reading fails, log the line when `logLines` is set, then run `checkSource` and log the failure with `inFileLine`. After the loop comes the `atEnd` check. `bottlenecksFitTau` recounts layer-0 sources from the filled list instead of counting during reading. That is equivalent, because it only runs after every source has been read. It returns true early when fewer than two sources are in layer 0, so `INT_TauValue` is still read only in the case where it matters. The caller's `return 0` path and the success log line stay the same. Short-circuiting with `||` keeps the tau check from running after a read failure.

While in the file I'll also re-wrap two long `AOS` statements in `locateSource`. Their output text stays the same. The arrival-cell and float-row table readers move to the helper in the same step, and their `<limits>` includes go where they become unused.

Tests should pin down the following. A source float word just above float max is rejected with the "is too large" message plus the population suffix. Float max itself is accepted. A NaN or garbage word keeps its existing message. Two layer-0 sources where one has a bottleneck longer than tau are still rejected with the same line. With one layer-0 source the long bottleneck is still accepted. A trailing extra source still hits the `atEnd` error.